A copy run from the command line still has to create a file-list object and fill in a separate run-input struct field by field from the parsed settings. The copy should list its own files and take the settings the command line already holds, with only the source directory filled in afterwards. That way callers stop carrying list state they never use.

Right now RunCommandLine builds a CopyRunInput by hand: it copies folder_name, masks, naming, subfolders, order and keep_both out of the parsed line, one by one, and sets the resolved source.on_disk as the source directory. It also creates a filelist::TFileList that it passes to PreviewCopy or ExecuteCopy. The copy core then sets the list's masks and directory through ListDirectory, and switches its file type through FileTypeScope. Nothing here reads that list after the run. I want the run functions to take just the settings, the log, the progress and the stop token. The parsed line probably already carries a RunSettings, so I can copy that whole value and overwrite only source_directory. That drops the field-by-field mapping, and with it the chance of forgetting a new option.

The list include goes away here. It moves into the copy core, which now owns its listing. The tests that checked the list's leftover directory and mask ("*.*") after a run, and the one where an earlier list already showed the folder with other masks, no longer apply. The other tests only need the new signatures. What still should hold is that the stop token and the preview/execute split work as before.